Sorting the file list has two problems. First, the size column shows whatever the window is measuring, such as allocated or counted amounts, but sorting by size always uses the tree's plain largest-first order. When the window measures something else, the size sort does not match the numbers on screen. Second, entries with equal values, whether size, entry count or modification time, are not put in name order. Reversing a sort also reverses those ties, so a flipped list looks shuffled. Sorting by any column should follow the values shown, and equal values should always stay in ascending name order.

Today `ListOrder::arrange` takes only the ids and the tree. For size it relies on the children already arriving largest first and reverses them for ascending order. For entries and modified it calls `sortByColumn`, a `std::stable_sort` over a `uint32_t` column, so equal values keep the tree's incoming order. Flipping the direction of that comparator keeps ties in their incoming order. The size key reverses the whole list, so ties flip with it. Either way, ties are never in name order. The size key also never looks at what the window is measuring, so in any mode other than plain size it sorts by the wrong quantity.

The fix needs `arrange` to know the current measure. I'm passing in the `CountMode::Amounts` and the `SizeOverlay`. The callers will need updating to supply them, and the header declaration has to change too. I still need to check every call site and confirm they have both objects in hand. When `amounts.isPlainSize()`, the incoming order is still good: largest first by overlay size, re-sorted after trashing. Throwing that order away and doing a full sort would waste the common case. So in that mode I reverse if ascending, then walk runs of equal `overlay.size(id, tree)` and sort only each run by name with the existing `sortByName`. Where sizes rarely tie, this is nearly free. This only works if the overlay's size matches the order the children actually come in. It probably does, given the existing comment, but I should confirm it.

For every other case, meaning non-plain amounts, entries and modified, I want one general sort by a `uint64_t` value with a name tiebreak. I precompute a key per id: the value plus a `NameKey` built from `nameKey(tree.nameView(id), k)`. That way the comparator never re-fetches names. The name tiebreak in `nameKeyBefore` compares `high`, then `low`, then falls back to `nameBefore` on the full names, then to `position`. The position makes the order total, so a plain `std::sort` is deterministic and no stable sort is needed. I then rebuild `ids` from `position`. Widening to `uint64_t` lets the entry and mtime columns go through the same path as amounts, which may exceed 32 bits.

The important rule is that the tiebreak is always ascending by name, whichever way the value runs. Only the value comparison flips with `ascending`. Otherwise reversing a sort would reverse the ties, which is exactly the complaint. In `orderTiesByName` I likewise reverse first and then sort each run ascending, never the other way round.

Edge cases: an empty list or one with a single element passes through both paths untouched. Names that are identical under `nameBefore` in both directions fall back to their original position, which keeps the order deterministic. `orderTiesByName` takes a `std::function`, so I need `<functional>`.

Tests should cover several things. Sorting by entries and by modified, ascending and descending, should put equal values in ascending name order both times. Size sorting in plain mode should reverse correctly and sort ties by name without disturbing distinct sizes. With a non-plain `Amounts`, the size key should order by `amounts.of` rather than the plain size, including a case where the two orders disagree.